The dialog seam offers no way to pick a program file or a colour. The "Imposta Applicativi" settings window needs both: a browse button that offers only runnable programs, and a colour picker that remembers the user's custom colours. These dialogs must stay behind the seam, as the rest do, so that code never calls the Qt dialogs directly. The command line should simply cancel them. The test double has to script both choices and record what was asked, so that the tests can drive the window without a real dialog opening.

Today Dialoghi has Mostra, ScegliCartella, ScegliFile and ScegliStampante. The scripted test version, DialoghiProva, queues an answer for each of these and records every message. It falls back to the default button, or to a cancel, when its queue runs dry. Nothing can choose a program or a colour, so the applications window would have to call QFileDialog or QColorDialog itself. That breaks the rule in the header comment and leaves those paths untestable. I am adding two pure virtuals. ScegliProgramma takes a title and a starting place, which may be a folder or a file to select. ScegliColore takes the custom colours by reference and returns an optional ColoreRgb, with nothing meaning cancel.

On the window side, programs on Windows are filtered to *.exe. Elsewhere programs have no extension, so I use Qt's own dialog with an executable filter. For colours, the window implementation pushes the custom colours into QColorDialog before it opens and reads them back only on accept. That way a cancelled dialog leaves the caller's array untouched. The command line returns empty and nullopt.

For DialoghiProva I reuse the m_file queue for programs rather than adding another queue, since a test answers both with a path. ProssimoFile's comment says so. I also record each program request as a title-and-start pair in ProgrammiChiesti, so a test can check where the dialog would have opened. Colours get their own queue of RispostaColore, which pairs the chosen colour with an optional new set of custom colours. When the second part is absent, the test models a user who left the customs untouched. The double records the customs the dialog opened with in m_personalizzatiMostrati and counts the colour dialogs it opened. An empty colour queue counts as cancelled, which the top comment now states. I need to include optional here.

Tests should pin down a few things. A cancelled colour leaves the caller's custom colours unchanged. An accepted colour with new customs writes them back. The starting folder or file passed to ScegliProgramma matches what the window intends. The applicativiDalMenu test then exercises the window end to end without any real dialog.